Decoding data sent to the worker on standard input can silently go wrong: a pipe delivers bytes in parts, and the worker decodes only what arrived first. It cannot tell a cut-short input from a complete one. Exporting a vector source is also wasteful and uninformative. Every size starts its own worker and parses the drawing again. A failed size comes back as an empty picture with no reason. Fonts the drawing asks for but the machine lacks go unreported. The worker should receive input whole or say it did not, draw all sizes in one run, and explain its failures.

Today `readAllInput` opens stdin as a `QFile` and makes a single `read(limit + 1)`. On a pipe that one call can return only the first chunk, so a large input gets decoded from a prefix, and nothing distinguishes that from a short file. Render mode takes two numeric arguments, `argv[3]` and `argv[4]`, and calls `ImageDecoder::renderSvg` once. The caller then gets back either one frame or nothing. Drawings also trigger an offscreen `QGuiApplication` inside the worker.

For input I want two things. First, a loop over `fread` until end of input, or until one byte past the limit. Second, a small frame around the data: a magic number and a 64-bit length, then the bytes. The header says `frame` goes on the application side and `unframe` in the worker. `unframe` rejects a wrong magic, a length over the limit, and a byte count that differs from the stated length in either direction. The worker reads up to `MaxFileBytes + 16`, so an oversized payload is caught by the length check rather than truncated into something that parses. A failed unframe answers with a Damaged status and a reason saying the input arrived cut short. The file path branch keeps its open-failure and size checks. They now return immediately through a shared `finish` lambda, and the too-large reason comes from `ImageDecoder::tooLargeFileReason()`, so the wording lives in one place.

Render mode becomes `render WxH [WxH ...]`. `parseSizes` insists on two integer sides, each between 1 and `MaxSide`, with a product within `MaxPixels`. Anything malformed makes the whole list empty, and the worker then exits with code 2. Decode mode requires exactly four arguments.

The drawing is parsed once into an `SvgDrawing`. If that fails, a header alone goes out with the reason. Otherwise the header announces the frame count, and each picture is written as soon as it is drawn, so only one is in memory. A size that fails to render is sent as an empty frame and stops the loop. To make that possible I split `write` into `writeHeader` and `writeFrame`; `write` stays as their composition for decode mode. The header also gains a length-prefixed, newline-joined list of missing fonts, capped like the reason. That way the export report can warn when text was drawn in a substitute. I drop the `QGuiApplication` setup here. Whether `SvgDrawing` needs anything from the application for fonts still needs a look.

On the reading side, `read` takes an optional `expected` size list. Without it the old limits apply: at most `MaxFrames` frames and at most `MaxPixels` in total. With it, an Ok result must carry exactly as many frames as sizes were asked for, and each frame must match its size in order. A frame of zero by zero turns the result into Damaged, with a reason naming the size it could not be drawn at. I also reject non-finite widths and heights, and negative ones when the status is Ok. `OutOfMemoryExit` moves into the class so the application can tell that exit code apart.

Tests should pin down several things. Input arriving in several pipe chunks must decode fully. A frame that is too short, too long, or has a wrong magic must come back as Damaged. Multiple sizes must arrive in order with the right dimensions. An unrenderable size must produce the "could not be drawn" reason. Malformed size arguments must exit with code 2. Missing fonts must survive the round trip, and mismatched frame counts or sizes must be rejected.